The reconnect backoff in TLibraryDevice is hand-rolled in two places. Failed and Lost each log the pause, start the retry timer and double the pause, capped at the longest pause. Ready resets it. The address-stripping helper is also a private member, though it only needs the link. I want the backoff policy kept in one place, so the two failure paths cannot drift apart. Behaviour and log text must stay as they are.

Today TLibraryDevice keeps an int FPause that starts at FirstPause (500 ms). Failed and Lost both print FPause / 1000.0 as the "next try in" seconds, start FRetry with FPause, then set FPause to std::min(FPause * 2, LongestPause). Ready sets it back to FirstPause. Those three lines are copied twice, so a tweak to one path can easily miss the other. I'll pull them into a small value class, TRetryPause, that owns the current pause. It has Seconds() for the log, Start(QTimer&) to start the timer and then double, and Reset(). The existing constants FirstPause and LongestPause move into it. ConnectLimit and SilenceLimit stay on the device. I prefer a separate class over a private helper method because the policy has no other dependency on the device, and it becomes testable on its own. The header needs <algorithm> for std::min.

Order matters. Seconds() must be read before Start(), so the log reports the pause actually used and not the doubled one. Doubling must stop at LongestPause (10000 ms): 500, 1000, 2000, 4000, 8000, then 10000 and no higher. I'll also turn Plain into a free function in the source file's anonymous namespace that takes the TLinkAddress, since it only reads FLink. Any references to TLibraryDevice::FirstPause or LongestPause elsewhere probably need a look. A test should pin the sequence, the cap, and that Reset returns to 500 ms.